The battle-sounds test builds its own headless show. It wires up a machine, the program, a frame listener, a trace sink, an event record and a port log by hand. It also assembles a bare machine and music driver for the lone-effect comparison. The shared show test support already does all of this, so we keep two copies that drift as the program and rig evolve. I want this test to rely on the shared harness and rig, with the same checks on shot and explosion frames, unbroken runs and pictures, and no private plumbing to maintain.

Today `ShowRun` is a self-contained `pc::FrameListener` and `pc::TraceSink`. It fills a `pc::MachineConfig` with the card base and itself, makes a `pc::Machine` and a `show::Program`, and can attach a port log. It then runs `program->main()`. In `onFrame` it fingerprints every frame after the first and calls `requestStop` at `kLastFrame`, which is 3805. In `event` it records each trace event's numeric fields into its own `ShowEvent`. `loneEffect` does the same by hand on a smaller scale, with a machine at 0x220, `show::ExtenderServices`, `music::Music`, and a log vector set and cleared on the ports.

The shared `testing_support::ShowHarness` already does almost all of this. It takes keys, a stop frame and a card base, owns the machine and program, counts frames, records `TracedEvent`s with their numbers, and offers a port log, a screen and a DAC. The duplication is the problem. Any change to how `Program` is constructed, or to what the harness must set up, has to be repeated here or this test breaks or quietly diverges. Other tests around it are already moving onto the shared rigs.

So I'll turn the run into `BattleRun`, a thin subclass of `ShowHarness`. It is built with no keys, `kLastFrame` as the stop frame, and the given card base. It starts the log when asked and then calls `run()`. It keeps only what is specific to this test: the per-frame fingerprint and `framesOf`. The fingerprint should read the harness's `screen()` and `dac()` over `kWidth * kRows` instead of reaching into memory at 0xA0000 and hard-coding 320 by 204. `framesOf` iterates the harness's `events`. `loneEffect` becomes a `ShowRig` built from a `RigConfig` with 0x220. It constructs `music::Music` on `*rig.ext` and brackets the trigger with `startLog` and `stopLog`, returning `rig.log`.

The delicate part is frame bookkeeping. My override fingerprints first and then hands off to `ShowHarness::onFrame`, so it sees `frame` before the harness advances or stops it. I'll record pictures only for frames above 0 and below `kLastFrame`. That means the last frame is no longer fingerprinted, and I need to check against the harness's stop handling that this matches where it ends. The comment that frame n's picture sits at [n - 1] must stay true. The picture comparisons in the test should reach only frames inside that range. Event frames must also mean the same thing as before, which depends on the harness stamping events with the same counter. That still needs a look.

The includes follow from this. `<map>`, `<memory>`, `shots_frame.h` and `program.h` are no longer needed here, while the harness header and `<iterator>` (for `std::begin` and `std::end` on the tune) are. Nothing in the harness itself has to change for this test; its `gusBase` parameter is already there.

The test body stays as is, apart from building `BattleRun` instead of `ShowRun` for the card and silent runs. It should still pin down that shot and explosion sounds land on voice 1 at their frames and play as unbroken runs matching the lone effect. It should also pin down that with a card the pictures are the same as in the silent run. If it passes unchanged on the shared harness, that shows the harness reproduces the old run faithfully.